The single-point sheet normal keeps its own copy of the probe-and-fold logic next to the batched sheet normals the module runs over a whole sheet. The two must give identical bits, but any later fix to one can silently miss the other. I want one implementation behind both entry points, with the single-point call giving exactly the same result as before.

Today sheetNormal handles one point on its own. It returns restNormal when stepX or stepY is below 0.000001f. Otherwise it reads the fold profile for probes 1, 2 and 4. It reuses probe 4's profile for probe 3 when their rest x values match bit for bit, which the small sameBits helper checks, so a -0 beside a +0 is read twice. It then folds the four probes and passes them to carriedNormal. The batched sheetNormals does the same job across a sheet and shares the profiles of a column. So the station-profile reuse and the degenerate-step guard live in two places that have to stay in bit-for-bit agreement.

I'll make sheetNormal call sheetNormals with a count of one, passing the point's address, its restNormal and an output Vec. That removes the duplicate and sameBits, which nothing else here uses. Writing a scalar helper that both call would keep two shapes of the same loop, so calling the batch path directly is the cleaner fix. I still need to check that sheetNormals applies the same small-step early return and the same bitwise x comparison for probes 3 and 4. Otherwise the single point would change bits. The header comment should now say that sheetNormal is sheetNormals of one point. The benchmark's point-by-point row should switch to sheetNormalReference so it keeps measuring the plain path. Tests should pin sheetNormal to sheetNormalReference bitwise. They should cover a tiny step, matching and -0/+0 probe x values, follow on and off, and a binding cap.